The purchases page of the console can narrow purchases by date, terminal and store, but not by vendor. Someone checking what was bought from one supplier has to scan or export everything and sort it out by hand. The page should let a user choose a vendor, or give one as `vendor` in the address. The purchase item lists, the returns, the per-vendor totals and the count and sum should then cover that vendor only. The choice should stay in paging links and exports, and an empty choice should mean every vendor.

Today `PurchaseItems`, `PurchaseTotals` and `ReadPurchaseSum` each build their where clause straight from `ConsoleCondition` with alias "b" and the `buy_dt` column. That covers days, terminal and store, and nothing limits `b.com_cd`. The filter is gaining a `vendor` string, so the purchase queries need to honour it. I will put the condition in one local helper, `purchaseCondition`, that wraps `ConsoleCondition`. The three callers then cannot drift apart, and the items, totals and sum always agree.

I considered adding the vendor inside `ConsoleCondition` itself. But that condition is shared by the other sections, whose tables probably have no `com_cd`, so the vendor test belongs only to the purchases. When the vendor is non-empty I append "and b.com_cd = cast(? as text)" and push the value onto `values` after the base condition's values, which keeps the placeholders in order. The explicit cast keeps the parameter's type unambiguous for the database. An empty vendor adds nothing, so with no vendor chosen the queries stay as they are.

Elsewhere, the request reader has to accept and check `vendor`: too long means a problem message and every vendor. The query text has to carry it on, and the form has to offer a select drawn from the vendor master. A test should pick one vendor and check that the page, the totals and the exports contain only that vendor's rows. It should also check that an over-long code gives the error, and that the CSV request for the bad query returns 400 like the other bad filter values.